Every outlet result from a network computation carries its own copy of the outlet's name, room and floor. These are text the network already holds, so each computation duplicates it, and a result can show labels that no longer match the network it came from. Results should keep only what the computation produces, and labels should come from the network itself. The head-end window messages, the level tables and the tests must still show the same names as before.

Today windowLine builds its "なし（…）" messages by indexing result.outlets and reading the copied .name. The tests compare .room on r.outlets directly. I plan to stop copying these strings into OutletResult. Instead, outletName, outletRoom and outletFloor will resolve an outlet result against the Network. I could keep the copies and only add the lookups, but then there would still be two sources for the same text. So windowLine has to take the Network as well. Inside it, a small lambda will turn an outlet index into its name. The unrated, weakest and strongest cases all go through that lambda. The "端子なし" path returns while weakest is negative, before any lookup, so it never indexes outlets.

Every caller of these fields needs the network too. That means the level table writer (outletCells, writeNetworkLevels, networkLevelTable) and outletByRoom. The tvdn and propagation tests also need updating, and where a test built the network inline it now has to keep it in a local. In this file, the tests should pin down two things. The UHF window line still reads "UHF　ヘッドエンド出力 58.00–87.00 dB". When the window is empty, B is still named as the weakest and A as the strongest, both through the room lookup and in the full "両立しません" message. That shows the new lookup returns the same text the copied field used to hold.